The meter emulator has no way to model bytes that go out on the serial line and never reach the host. Tests of a host's recovery from lost data can't be run against it. The firmware model has to be able to say "these bytes vanish", and the emulator should then really put them on the line and pull them back before the host reads them. If the host reads first, the serving thread must not hang.

Today PtyEndpoint opens a master/slave pair and makes only the master non-blocking. The slave keeps its default blocking mode and its line settings are set with tcsetattr. The run loop ticks the firmware and pumps output under m_mutex, then calls observers outside the lock. Nothing lets the firmware say that some bytes should be lost. A real lost byte has to look like a byte that was sent and never received. So I write `count` zero bytes to the master, poll the slave for up to `waitMs`, and drain it with read until read returns nothing. That also takes any unread host bytes sitting behind, which the header comment states plainly. The return value is how many bytes were taken back, and it is zero if the host got there first.

The draining read must not block when the host has already consumed the bytes. So the slave gets O_NONBLOCK at open. Per the comment, that flag belongs to our descriptor and not to the host's. Because the poll waits, the run loop fetches `takeVanishing()` from the firmware while it holds the lock and calls sendAndTakeBack after releasing it, with a 20 ms wait. A partial write counts as a failure and takes nothing back. A test should check that a vanished chunk never shows up at the host, that the loop doesn't stall when the host races it, and that zero or negative counts are no-ops.